The terminal view's source does not follow the naming and brace style the rest of the project is moving to. Functions and methods are camelCase with the opening brace on its own line. The intended convention is PascalCase function names with the brace on the signature line. Mixed conventions make the code harder to read and review, and calls across files look inconsistent. The terminal view should follow the project-wide convention. It also has to keep working with the module interpreter's public accessors under their new names. Drawing, resizing and cursor handling must behave exactly as before.

The terminal view has two helpers in its anonymous namespace. writeOut loops on write() to stdout until the whole string is out. terminalColumns asks the terminal for its width through TIOCGWINSZ and falls back to 80. The class itself hides the cursor in its constructor and shows it again in its destructor. chooseStyle picks the forced style if there is one, otherwise the first of Blocks and HalfBlocks whose glass fits the terminal width, otherwise Quadrants. draw builds one frame string, and resized sets clearNext_ and redraws. All of these are camelCase with Allman braces. Nothing is broken. The need is consistency, because the interpreter, the live-module loop and the test helpers are all moving to PascalCase with same-line braces at the same time.

The change is mechanical. I rename writeOut, terminalColumns, chooseStyle, draw and resized to WriteOut, TerminalColumns, ChooseStyle, Draw and Resized, and move each opening brace onto its signature line. The constants (kHideCursor, kClearBelow and the rest) keep their k prefix. Data members such as font_, forcedStyle_, caption_, note_ and clearNext_ keep their trailing underscore. Only function names change. I am not tempted to restructure anything while I am here. Mixing a refactor into a rename would make the review much harder to trust.

The part that needs care is the interpreter's accessors, which this file calls. geometry(), display(), bytesReceived() and store() become Geometry(), Display(), BytesReceived() and Store(). But cursor() cannot simply become Cursor(), because Cursor is already the type it returns, and a member named Cursor would clash with that type inside the class. So it becomes CursorAt(). The same problem applies to userCharacters() against the UserCharacters type, so that accessor becomes UserGlyphs(). Draw therefore reads CursorAt().column and CursorAt().row, still adding 1 to each, and reads BytesReceived() for the status line. GlassOf, which builds the glass passed to DrawGlass, switches to Geometry(), Display() and UserGlyphs().

Other files have to move in step. The header declares Draw, Resized and the private ChooseStyle. Whatever calls draw and resized, probably the live-module loop that handles SIGWINCH, must use the new names. The Publisher, the line reader and the test helpers follow the same renames. Anything I miss shows up as a compile error, so the build is the main check that the sweep is complete.

No test should need new assertions, since behaviour is unchanged. The existing tests must still build against the renamed API and pass. If there is a test that captures a rendered frame, it should confirm that the text is identical. That means the same escape sequences, the same "cursor: column … row …" caption with one-based numbers, the same received-byte count, and the same Ctrl-C and USR1 hint.